Reading the telephony configuration file only happens inside the telephony service, where the logic sits in a private helper. Other code that wants the same configuration, with the same environment override, default fallback and reported problems, cannot get it. It should be usable from the telephony configuration module alongside the parser.

Today the service source has a file-local `readConfiguration` and declares `telephonyConfigPath` in its own header. The path honours a non-empty `KAVENO_TELEPHONY_CONFIG` and otherwise uses `configDir()` plus "kaveno/telephony.conf". Reading works like this: if `stat` fails with ENOENT, the default text is parsed. If the file can't be opened or isn't a regular file, it parses the default, adds a "cannot read … ; using the default" problem and prints to stderr. Otherwise it parses the contents and prints each problem with the path. Only `Service::reset` calls `readConfiguration`. I'll move both functions, bodies unchanged, into the config module next to `parseTelephonyConfig` and `defaultTelephonyConfigText`, renaming `readConfiguration` to `readTelephonyConfig`, declare them in its header, and drop the declaration from the service header.

Keeping the behaviour identical matters. The config source now needs the Profile header for `configDir()`, plus sys/stat.h, cerrno, cstdio, cstdlib, fstream and sstream. `reset` calls the renamed `readTelephonyConfig`. I still need to check whether other callers of `telephonyConfigPath` include the service header and now need the config header. Tests should pin down four things: the env override, a missing file giving the default with no problems, a directory at the path giving the default plus one problem, and a bad rule being reported.